The exact sign of the crossing determinant is slow in the usual case. Today every call that gets past the earlier checks builds the full multiplied-out expansion of (ax2 − ax1)(by1 − by2) − (bx1 − bx2)(ay2 − ay1), even when the coordinates are close in size and their differences are exact in floating point. That common case should be decided more cheaply, with the same sign as before.

After its earlier branches, crossDetSignExact always expands the determinant into products of the raw coordinates in a TExpansion. That costs many terms. The filters elsewhere now share one loose bound for a whole pair of polygons, so more values are probably left open and reach this exact path. When each coordinate difference is computed without rounding, the determinant is just a1·b2 − b1·a2 with exact a1, a2, b1, b2. Two addProduct calls then give the exact value, and its sign is the answer.

To test exactness I want a helper that forms d = a − b and recovers the rounding error the way twoSum does, returning true when that error is zero. I combine the four checks with a bitwise & rather than &&. All four differences are needed anyway, and the plain & avoids branching. Negating b1 before addProduct is exact. If any difference rounds, the code falls through to the existing full expansion, so the result never changes. Underflow in the differences should still be checked with care. Tests should cover nearby coordinates, which take the new path, and widely separated ones, which fall back, and compare both against the Rational reference.